The options window source is not formatted to the project's style. Its include list is out of alphabetical order, with the GameData header placed ahead of the GUIControl header. The two slider-creation calls are wrapped differently from how the formatter would wrap them. Bring the file into line with the formatter so it matches the rest of the menu code. This keeps later formatting runs from producing noise in unrelated changes. Behaviour must not change.

The GUIOptionsWindow constructor builds the sound and music sliders through GUIMenuButtons::Add, using the shared scrollH model. Each call breaks after the data.optionsSliderSound or data.optionsSliderMusic argument, leaving slider alone on a continuation line. The formatter's preferred layout breaks after the assignment instead and keeps the whole call on one indented line. That fits within the column limit the other menu files already follow. The include block also lists "game/data/GameData.h" before "game/controls/GUIControl.h". Sorted order puts controls before data, so those two entries swap.

This is a style-only pass, so I am not touching the names, the arguments or the order of the Add calls. The fullscreen checkbox and resolution text calls already wrap the way the formatter wants, and they stay as they are. Swapping the includes is harmless only if neither header depends on include order. Both are full paths, so that is probably fine, but a clean build should confirm it. The same formatting applies to the other window headers and sources that are being reflowed alongside. There is no behaviour to test. What matters is that the project builds and that running the formatter again leaves this file unchanged.